The UI tests find menu actions, launcher actions and controls by typing their names as plain string literals, for example "mnutableur", "mnufermer" or "mnufichmesures". A misspelled name, or a control renamed in the UI, still compiles and only shows up when a test fails at run time, often as a null pointer. These lookups should use the project's shared, compiler-checked control identifiers, so that a typo or a stale name breaks the build instead of the test run. The launcher window tests should follow the same convention as the other UI tests.

This test file drives the main window and the launcher through `menuAction("mnutableur")` and `m_launcher->action("mnufermer")` / `action("mnufichmesures")`, with the names given as raw strings. Nothing checks them at compile time. A wrong name probably makes the lookup return nothing, so the next `->trigger()` or `->isEnabled()` fails inside the test rather than pointing at the typo. The project keeps a central set of control keys under `velmora::key` in `core/control_keys.h`, and the other UI tests are moving to it at the same time: the options, B-button and friction, video trajectory and printing tests.

I include that header and add the alias `namespace key = velmora::key`, the same one the sibling tests use. Then I replace each literal with `key::mnutableur`, `key::mnufermer` and `key::mnufichmesures`. I keep the existing `velmora::kLauncherWindow` lookup as it is, because it is already a named constant. This relies on `menuAction` and the launcher's `action` accepting the key type. The sibling tests already pass keys to `menuAction`, `action`, `control` and the view indexer, so that likely holds, but I still need to check the launcher's `action` signature. I also need to check that `key::mnufichmesures` and `key::mnufermer` exist in the header. A missing one will show up as a compile error, which is the whole point.

The test logic does not change. The launcher opens from the menu, shows the title "Tableur", and has the measurements-file action disabled. Closing it with "fermer" or with the window close hides it and clears the view's visible flag, and the menu reopens it. After the switch these tests must still pass.